When a host hands the plug-in the text a user typed for a parameter, some texts can yield a value that is not finite or lies outside 0..1. Examples are "nan", "inf", a huge exponent such as "1e999999999999", or non-numeric text. Every text should give a finite value in range, and a plain number should be taken as written. Otherwise a typo in a host field can push a bad value into the plug-in.

The text-to-value path is probably the framework's number reading. Per the processor-level fuzz test, that reading overflows an int on a long exponent, so a text like "7E5803759315" or "1e999999999999" can come back as infinity or garbage. Non-numbers like "nan" may come back non-finite. The fix belongs in the processor's parameters, using a bounded reader, and a processor-level test covers that. I also want to confirm that the built VST3 passes the host's text through to that code. JUCE's VST3 host calls the module's string-to-value function. JUCE's VST2 host reads texts itself, so the VST2 side gets its own effString2Parameter test in the protocol suite instead.

I'll add a separate non-parameterised test here rather than a case in the BothFormats suite, because only the VST3 run tests what I mean. It loads the VST3 and checks a handful of parameter indices, 4, 10, 20 and 612, against hostile texts, including the empty string. Each must give a finite value within 0..1. Index 10 is a 0..1 knob, so "0.25" must map to 0.25 within four ULPs. That check pins down that ordinary numbers are still taken as written.